BCMGenEntropy keeps its own entropy path: a private byte cap, its own byte-to-bit conversion before calling the RNG, and its own error-location record. This duplicates the shared entropy generator used for BIP39 and can drift from it. The export should produce entropy the same way everyone else does, with unchanged null-output and failure reporting.

Right now BCMGenEntropy rejects a null output with NullParam(433). It then checks count against a file-local kMaxEntropyBytes of 2048 and calls NXVT_RNG_GetBytes with count * 8. On either failure it goes through an EntropyFailed helper that records "GenerateEntropy" at 429 and fails with 449. The cap has to run before the multiplication, because count * 8 wraps in 32 bits. The helper also pretends to be the generator by recording its location. All of this copies what the shared GenerateEntropy in keys/bip39.h probably already does. Keeping two copies risks the limits or location codes drifting apart.

I'll call GenerateEntropy(nullptr, out, count) and map a nonzero return to Fail(449, "bc-vantrel GenerateEntropy error"). That lets me drop the helper, the constant, the anonymous namespace and the random.h include. The null check stays at the export so 433 is unchanged. I still need to confirm that GenerateEntropy bounds count before it forms the bit count, accepts a null context, and adds its own error location. Tests should cover a null out, a normal count that fills the buffer, and an oversized count such as 0x20000000. That oversized count must fail with 449 and not succeed as a wrapped zero-bit request.